The source comments still point at "Part 6.1", "Part 6.2", "Part 6.3", "Part 6.4" and "the spec", which mean nothing to anyone reading the code alone. Each comment should describe what the code does in its own words, so it stays clear without any outside document.

The header comment on the editor window reads "The text editor window of Part 6.1 (files and printing, Part 6.2; search, Part 6.3)". It also says "Object names follow the spec". A reader who has no copy of that document learns nothing from those references. The comment should still say what the class holds: the EditorModule owns the document and the file commands, the window keeps the menus, toolbar, font boxes and edit commands, and a list of object names follows. I will rewrite it as "The text editor window (with its files, printing and search)" and change the names line to plain "Object names:". The listed names themselves stay exactly as they are.

This is a comment-only change, so nothing in behaviour moves. The same section numbers and "spec" wording appear in the notepad, find dialog, image button, calculator, editor module and editor support headers and their tests. Those need the same treatment so that no stray reference is left behind. I will grep for "Part 6" and "spec" afterwards. No test is needed beyond a clean build.